Several command tests repeat the same setup by hand: unmark everything, mark the case's elements, sometimes clear the modified flag, then run the command. The fixture already has a helper for this, but it only takes a braced list, so the table-driven cases, whose marked elements sit in a stored collection, cannot use it. The copies have drifted: some clear the modified flag first and some do not. I want every test that marks elements and runs a command to go through the one helper, so the setup is uniform and the tests read shorter.

The fixture's `Mit` helper unmarks everything, then marks each given element through `dok.Liste().SlotVon(e)`. Its signature takes a `std::initializer_list<TDreiDBasisElement*>`. That fits a literal list at the call site. It does not fit the table-driven tests, where each case keeps its elements in `f.marken`, probably a vector, and an initializer_list cannot be built from that. So `FestlegenVerweistAufDieMarkiertenElemente`, `AbgelehnteFestlegungMeldetUndNimmtDasElementZurueck`, `SchneidenErgebnisse`, `VolleListeLehntJedesAnhaengenAb` and `MessenLiestDieMarkiertenElemente` each repeat the loop: `AlleDemarkieren`, `Markieren` per element, often `GeaendertSetzen(false)`, then `BefehlAusfuehren`. The first of these even calls `Mit` with an explicitly built empty initializer_list and then runs the same sequence again by hand.

The simplest fix is to have `Mit` take a `const std::vector<TDreiDBasisElement*>&`. A braced list still converts to it, so `Mit({}, f.befehl)` and `Mit({A, B1}, B::ErzPfeil)` keep working, and `f.marken` passes straight through. I could keep two overloads, one for the initializer_list and one for the vector. That only duplicates the body, and a bare `{}` would simply pick the initializer_list one. One vector parameter is enough, and the extra copy in a test does not matter. I will also give the helper a short comment stating its contract: it marks exactly these elements, clears the modified flag and runs the command. Callers then know what state they start from.

The behavioural edge is the modified flag. The hand-written copies in the abrogation, full-list and measurement tests already cleared it before running, so moving them onto `Mit` changes nothing there, since they assert `EXPECT_FALSE(dok.Geaendert())` afterwards. `FestlegenVerweistAufDieMarkiertenElemente` and `SchneidenErgebnisse` did not clear it. After the change they start from a clean flag. That can only make a later check on `Geaendert` stricter, not hide anything. Still, I need a look at whether either test relies on the flag being set from earlier setup.

In the full-list test, the tail case currently marks slots 1 and 2 by number after `dok.Entfernen(100)`, and it expects the two-point arrow to be refused with `HoechstzahlMeldung()` and the count to stay at 99. Going through `Mit` means naming elements rather than slots, so I plan `{A, B1}`. I need to check that these fixture elements really occupy slots 1 and 2, or at least are two points that `ErzPfeil` accepts. Otherwise the refusal would come from a wrong marking instead of the full list. The name `B1` presumably avoids clashing with the command alias `B`.

Nothing outside this test file should need to change. The other part of this work folds the menu column setup for mappings and measurements into one table-driven routine on the production side, and it does not touch the fixture. The assertions in every converted test stay exactly as they are: the same expected messages, the same `Neu` contents, the same list counts. The point is that identical expectations still pass with the shared setup.

The tests themselves are the check. Every case must produce the same results through `Mit` as through the hand-written sequence. The "nothing marked" check in the defining test should still give an empty `Neu` with `Mit({}, ...)`. The 99-element arrow case should still refuse whole.